On stage 1, the red fuzzball sample placement applies to every area. In area 1 it gets in the way of the walk, dash and attack pad scripts and changes what they exercise. The red fuzzballs should stay on stage 1 but keep out of area 1, and stay on stage 3 as before.

The sample placement table lists the red fuzzball entry for stage 1 with EveryArea. That puts it in area 1, where the pad scripts for walking, dashing and attacking run, and it probably interferes with their paths and targets. The simplest fix is to narrow that row's area field from EveryArea to a specific area, 3, so it no longer lands in area 1. That is better than moving the scripts or shifting its coordinates. Stage 3 keeps its own separate EveryArea row, so it is unaffected. The comment needs to say why stage 1 is restricted.

The scene runner tests still need a look. The dash script's dive now lands on the white fuzzball, and the hit freeze makes the dive last longer, so the run has to be longer and should assert that the landing falls inside the trace. In the attack script, A4 now defeats the white fuzzball. The charge and dash-cancel expectations therefore leave the script test, and the attack step's own tests cover them.